The DERP dial URL builder passes the auth token through the query string. A token can contain a "+" or other reserved characters, and these are not reliably escaped, so the relay server may read a "+" back as a space and reject the token. The query parameters need to be percent-encoded so that every token and node key reaches the server byte for byte unchanged.

Right now derpDialURL collects the parameters, including the token and an optional batch flag, and sorts them by key with std::stable_sort. It then clears the query with remove_query and appends each pair through u.params().append. Boost.URL's params encoding leaves some reserved characters, such as "+", as literals because they are legal in a query. Many servers follow form decoding and treat "+" as a space, so a token from a base64-like alphabet can come through corrupted. I could try to tune Boost.URL's encoding options, but the simplest fix with a clear guarantee is to encode by hand. I keep the RFC 3986 unreserved set (alphanumerics and "-", ".", "_", "~"), percent-escape every other byte in uppercase hex, join the pairs with "&", and set the result with set_encoded_query so Boost does not encode it again.

The edge cases are non-ASCII bytes, which must be cast to unsigned char before isalnum and before the hex lookup, and empty values. A test should check that a token holding "+", "/", "=" and a space comes out as %2B, %2F, %3D and %20. It should also check that the keys stay sorted, that batch=1 appears only when batch is requested, and that any query already on the input URL is replaced.